When an item reports a negative width or height, it still passes the size check in BuildItem. The error text then does not report it as a picture that cannot be opened. A negative size should be rejected and reported with the same "wrong open" message as a zero size. That keeps the behaviour and the message consistent.

In BuildItem, the size check only tests the upper bounds: width against kMaxItemWidth and height against w.maxHeight. A negative width or height passes both, so building goes on with a size that means there is no picture. ErrorText has a matching gap. It chooses the idWrongOpen message only when seenWidth or seenHeight equals zero, so a negative size drops to the last branch and gets the generic text built from seenName. The clean fix is to treat a negative size as "no picture" in both places.

In BuildItem I add lower bounds of zero to the check. Zero itself still passes that check, which matches how it is handled now, probably left to a later step. In ErrorText I widen the equality test to <= 0. A test should feed a negative width, and separately a negative height, and confirm that ok is false and that the error text is the wrong-open message. A zero size should still give that same message.